When a truck's plate has two open receipts for today, the weighing form completes whichever one the database happens to return first, so the second weighing can land on the older visit. The newest open receipt should be the one filled in and completed, whatever order the index returns.

Today the plate lookup in this weighing form sets Adodc1's record source to select from TblMain by Khodroid, today's Tarikh and Compelet=0, with no order. It then uses the first row returned. That row depends on how the file scans the table, so with two open receipts the choice is arbitrary. The old test even accepted that, calling it "the first the query returns". Because the query is already limited to one day, appending "order by id desc" is enough: id grows with each insert, so the newest row comes first. The other edition's lookup searches any day and sorts by Tarikh and then id. Here Tarikh is fixed, so sorting by it adds nothing. Sorting by Timefw would be weaker, because equal or blank times give no order.

The plateEntry test compares the exact record source string, so its expected text needs the new order clause. For foundReceiptFillsForSecondWeighing, I add an earlier receipt first, with harf "د", firstw 9999 and timefw 07:00:00, and then the normal receipt with harf "ج". Each field that differs can then show which row the form loaded. The test should confirm that the form fills from the later receipt and not from the 9999 one.